DirectIO routing runs in two steps. A route table maps each command number to a group, and then the group's table is searched for the handler. The marking and picture groups may still hold numbers with no handler, and those numbers answer "not supported yet". Nothing checks at build time that every number in the range is served exactly once. The dispatcher should find a number's own command directly, and a number served twice, left out, or lacking a handler should fail the build. The dispatch tests should check this lookup instead of the old route-and-group pairing.

Right now the dispatcher relies on a `kRoutes` table that gives each number a group, plus `commandsOf(group)`, which returns that group's entries for a linear search by number. The routing test walks `kRoutes` and checks that each number appears in its group's table. It requires a non-null handler except for Marking and Pictures. It then walks every group and checks that no number appears twice and that each one routes back to the same group. A second test, `LaterGroupsAnswerAsNotYetSupported`, calls every number that has no handler, expects `E_ILLEGAL`, and looks in the trace for "is not supported yet". Two sources describe the same set of numbers, the routes and the group tables, and only a runtime test keeps them in agreement.

The cause is the duplication itself. Since each group table already carries its command's number, the route table adds nothing, and the groups are the single source. I'll hold each group's commands in a constexpr span. A consteval check then walks them all and requires four things: each number lies between `kFirstCommand` and `kLastCommand`, each handler is non-null, each name begins with "DIO_", and each number is served exactly once. A constexpr index by number lets `findCommand` work by subtraction. I considered keeping the route table and checking it at compile time, but that would keep two lists in step for no gain. A plain runtime search over the groups would work too, but it would leave the "one handler per number" rule to tests.

This removes the "not yet supported" path entirely. Every number must have a handler, or the build fails, so `LaterGroupsAnswerAsNotYetSupported` no longer describes anything and goes away. This assumes the marking and picture groups now serve all of their numbers, which the static_assert enforces anyway. `<set>` falls out of the routing test with it.

The new routing test loops over every number from `kFirstCommand` through `kLastCommand`. For each one, `findCommand` must return a non-null command whose `number` matches. Failures report the number or the command's name. The test also checks the edges: `kFirstCommand - 1`, `kLastCommand + 1`, 0 and -1 must all return nullptr. This matters because an index by subtraction is exactly where an off-by-one or a negative offset would slip through. The static_assert covers the tables, and the test covers the lookup.

At the same time, the handlers stop reaching through `so.link()`. Pending document values now arrive through the call, with `call.pending` and `call.options` in the attributes group, and pending values apparently live on the context. The `ArgumentRefusals` test therefore reads `context().pending` instead of `link().pending`: it takes the snapshot before the cases and checks afterwards that tax system, payment method sign, payment object sign, open mode and the empty buyer address did not change. The `cutAfterDocument` check was already on `context()` and stays there. `NumbersOutsideTheRangeAreUnknown` keeps its expectations; the lines that remain in it, such as zero traffic and SUCCESS for 160 and 246, are untouched.

Other files need updating too. The group headers have to expose `kCommands`, and the text-refusal guard calls `refuseFramingBytes` on the service object instead of `Access::refuseText`. The fixture probably needs `context()` to provide `pending`, which I still need to confirm. Any remaining users of `kRoutes`, `findRoute` or `commandsOf` have to go as well.